The in-game bar's texts are too small to read comfortably at 640 x 480, whether in the game view or with the build menu open and its buttons greyed. The readability test only demands letters about 6 pixels high, which lets cramped text pass. The bar's texts should be clearly legible at the smallest offered resolution, and the test should hold them to that.

Today TheBarsTextsAreReadableAtTheSmallestResolution converts the UI's 15-unit height to 480 pixels with kPixelsPerUnit and requires each text to reach kLeast of 6 pixels. It checks both the game view and the build menu opened via btnIGBuildMenu. The measured size is probably the text's line height, not its capital height, so 6 pixels of line leaves capitals at roughly 3 or 4 pixels. That is why tiny bar texts pass. I want the measure to read as a line of at least 10 pixels, which puts capitals at about 6. I'll state both numbers in the comment so the threshold isn't mistaken for cap height again.

Raising kLeast to 10 should make the test fail until the bar's texts are enlarged. So the bar's layout or font sizing, in other files, probably needs to grow. Those texts still have to fit their places and stay apart, which the earlier fit test in this suite guards. The larger resolutions scale the interface, so 640 x 480 stays the binding case.